Every skinned control currently gets its own generated style sheet. The layout's sheet is wrapped in a `*{...}` rule, and background colour and state pictures (normal, hot, checked) are appended as `border-image` rules. This replaces the sheet the layout author wrote, and it rebuilds a sheet on every colour or picture change. With many controls that gets heavy.

I want controls to keep the layout's sheet exactly as written. Colours, pictures per state, and frames must still look the same on screen. Setting a colour or background image from code must still take effect, and missing pictures must still be reported.

Right now the control's widget ends up with a composed sheet. For `state_btn` it starts with `*{color: white;}`, followed by `#state_btn{background-color:...;border-image:url(...)}` and `:hover` and `:checked` rules carrying absolute picture paths. `setBkColor` and `setBkImage` rebuild that whole string. `Control::applyStyle` also sets the style's qss directly on the widget. Each widget therefore carries a private sheet. Qt has to re-polish it on every change, and the layout's own text no longer exists anywhere as written.

I'll split the two concerns. Colours become rules in the window's single sheet. The control's own sheet stays the layout's text, so `state_btn` keeps `color: white;`, and its palette still resolves ButtonText to white. Pictures stop going through `border-image` at all. The picture helper works out which picture the current state calls for and paints it over the colour. Normal gives the layout's normal image. `WA_UnderMouse` gives the hot image, and checked gives the selected one. I considered keeping `border-image` and only moving the rules to the window sheet, but that still depends on QSS path URLs. Painting ourselves also lets every picture load go through the skin's picture cache.

The window sheet probably gets regenerated through a posted event, so that several property changes collapse into one rebuild. That means tests must call `QCoreApplication::sendPostedEvents()` before inspecting `window->styleSheet()`. It also means code that reads the sheet synchronously after a setter would see stale text, which is worth checking in callers.

The rest of the code has to follow this model. `applyStyle` hands off to the picture helper instead of calling `setStyleSheet` itself. Label pixmaps from a style image, `ImageString::load`/`draw` and `ReadLook` all fetch from `Skin::instance().pictures()` rather than constructing a `QPixmap` from the path. `SkinLoader::dress` still applies resource texts per widget, but dresses pictures once over the whole tree, so the window sheet is built in one go. Custom painters like `CDeviceKeyButtonUI` must paint the state picture themselves before their overlays. Its early return when neither light nor key-set is on has to go, or the normal picture would never appear.

Edge cases I need to watch:
- A missing file must still be reported through `takeProblems()` after `setBkImage`.
- A picture that is set must report exactly the image string that the layout or code supplied. The hot image may be written without the `file=` wrapper.
- A frame around the control must keep painting. With colour `rgba(1,153,203,255)`, a pixel just inside should show that colour while the edge shows red.
- Replacing the colour must drop the old rule from the window sheet, not just add the new one beside it.

The tests should check what is shown, not the sheet text. They should:
- check that the window sheet carries the colour;
- grab the widget and compare pixels inside the frame and at the edge;
- assert that the layout sheet is untouched before and after `setBkColor`;
- step `state_btn` through the normal, hot and selected states and assert the reported picture plus a painted pixel (red, then blue, then blue);
- for the plain button, check that `pic/blue.png` is reported and paints blue, with no problems logged.